The desktop program of the data-usage monitor opens no window: it starts and returns at once. Users need a real application window with five tabs (Cellular, Wi-Fi, Counters, History, Settings) and the tab bar along the bottom. Hiding to the tray, minimising, restoring and quitting should count as the application going to the background, coming back and terminating, so saved usage and due notifications behave as they do in the mobile app. The window should follow the app's theme tint and show the pending count on the tray icon. Quitting should happen only after the termination pass has run.

At present the header for the main window holds nothing but an include guard, and the program's entry point just returns 0. The application delegate, the notification centre, the usage screens and the platform layer probably all exist already, but nothing on the desktop hosts them or drives them through an application lifecycle. So I am declaring the window class that ties them together, and rewriting the entry point to build it.

The window owns the pieces that belong to one running application: a `NotificationCenter`, the `QtUi` that puts up alerts, a `QTabWidget` with five tabs (`kTabCount`), the Cellular and Wi-Fi `UsageScreen`s, and a `KestrioAppDelegate` held in a `unique_ptr`. The platform comes in by reference and has to outlive the window. I wrap it in a private `ForegroundPlatform`, probably so the platform can answer from the window's own state whether the application is in front. The lifecycle maps onto window events, through `event`, `changeEvent`, `closeEvent` and `showEvent`. Activation calls `becameActive`, which refreshes the usage screen in front and delivers notifications that have fallen due. Hiding to the tray, or minimising when there is no tray, calls `enterBackground`. Restoring calls `enterForeground`. Quit calls `quitApplication`.

Calling the application's quit directly from the window would be the obvious route. I do not take it. The window runs the termination pass once, guarded by `terminated_`, and emits `terminated()`, which the entry point connects to the application's quit. That keeps the window testable without tearing down the test's `QApplication`. It also fits with the entry point turning off quit-on-last-window-closed: hiding to the tray and dismissing alerts must not end the process. Routing SIGTERM and SIGINT into the event loop probably lets the entry point take the same route. `launch()` stays separate from construction and must be called once, after `show()`, so the welcome or "What's New" alert stands in front of the window rather than behind it.

There are a few edge cases. Alert dialogs take the focus without the application leaving the front, so I track `inFront_` and `focusStayedInApp_` and do not treat such a focus change as going to the background. A desktop without a system tray leaves `trayIcon()` null, and hiding then falls back to minimising. The delegate picks tabs itself, and a usage screen's refresh asks for the startup screen through `pendingTab_`. Those picks must not run the rules for a user's tab tap, hence `selectingProgrammatically_` and `selectTab`; `applyPendingTab` instead selects the startup screen the way a tap would. `loaded_` and `refreshedOnce_` record which screens have been drawn, so the first showing draws rather than assuming a refresh already happened. The tint follows the delegate's theme through an observer whose registration is kept in `tintObserver_`, so it can be removed when the window goes.

The tray shows the badge through `badgedIcon`, which paints a number on the upper right corner of the icon, and 0 paints nothing. `shownBadge()` exposes the current number. `backgroundRefresh` serves the tray's "Refresh" and refreshes both usage screens. `visibleScreenRefreshed` tells tests when the screen in front has been drawn.

Tests need to pin down the five tab titles in order, that each tab has an icon, and that the tab position is South. After the window is shown, activated and launched, they should check that a notification scheduled with an earlier fire date is delivered as an alert when the application becomes active, and that going to the background stores the usage since the last run. They should also check that quitting runs the pass only once and emits `terminated()`, and that the badge on the tray icon tracks the pending count.